When a change is applied against a table name that PostgreSQL rejects outright, such as "a.b.c.d", "other_db.public.items" or "items..x", the engine error aborts the caller's open transaction. Only that change's rows should fail, with an error message, and the transaction should carry on and commit normally.

Right now PgDriver::DescribeTable quotes the table name with QuoteTableName and sends it as a parameter to the catalog query. For a name Postgres cannot parse, or one with too many dotted parts, the engine raises an error. Inside a transaction, that error puts the whole transaction into the aborted state, so later good statements and the Commit fail too. The fix is to vet the name before it reaches the engine. I check it with NameParts, and if parsing fails or yields more than two parts (schema and table), DescribeTable returns an empty column list. The statement path then probably reports "no such table" as an ordinary per-row error. I prefer this to rolling back to a savepoint because it costs no round trip and never touches transaction state.

The test extends the alias/quote/schema test. It opens a transaction, then checks that each bad name gives one failed row and a non-empty error. After that, applying the change to "items" must succeed, Commit must succeed, and qty must read 21. I still need to check how callers treat an empty column list, to be sure it becomes an error string and not a silent no-op.